When a folder holds a file whose name is not valid UTF-8, such as a Latin-1 "café.txt", the wildcard file search turns the name into replacement characters. The result can't be opened again and may collide with another name. The search should return names that still lead back to the same file on disk.

Today FoundMatchesWildcarded in TFileAndDirIterator reads each regular file's filename bytes and passes them through Utf8ToUtf16. That function replaces ill-formed sequences with U+FFFD. A name like "caf\xE9.txt" therefore comes back with a replacement character. When it is joined with the folder's DirName and handed on, SystemPath can't rebuild the original bytes, so the file can't be reopened. Two distinct bad names can also collapse into one string. The fix is to decode with FileNameToUtf16, which maps each stray byte to a lone low surrogate in the 0xDC80–0xDCFF range. SystemPath now goes through FileNameToBytes, which turns those surrogates back into the original bytes, so the pair round-trips.

This needs the file_names.h include here. Mask matching runs on the decoded name. A Latin-1 byte becomes a surrogate rather than a letter, so a mask that names that letter probably won't match it; that needs a look. A test should cover a non-UTF-8 file, found by a "*" mask, that can be opened by the returned name.